On Linux, a game built on the engine that is started with no display does not fail. SDL quietly falls back to a window-less driver, and the game runs unseen until someone kills it. The init should return 0 with a one-line reason, unless the user names such a driver in SDL_VIDEODRIVER. The full-screen scale globals also assume the picture fills the screen the game started on. They should follow the size the window actually got, so that the picture and the cursor stay right.

The header currently says that VXSysInit returns 0 only when the renderer cannot start. It describes gVXScreenScaleX and gVXScreenScaleY as screen size over window size. Both comments become wrong once the implementation changes. Init will refuse SDL's "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER is set, and it will print a line naming what failed: no display, the window, or the renderer. Full-screen scale will be derived from the drawable size divided by the logical size. That covers a window manager choosing another size, or a different monitor. When the window is minimised and has no size, the last scale stays. The scale is nudged up so that logical size times scale never comes out a pixel short in single precision. So I'm rewording the comments to state the return contract and the new meaning of the scales, and leaving the declarations alone.

Tests should check several things. With full screen on, resizing the window to 1000 by 820 should make 960 and 720 times the scales land exactly on those sizes. The picture should reach the window's edges. The cursor should map back to logical pixels.